Files that hold a join key or a records password (the settings temp file, new logs, YPIF output, the join key file) are first created with the folder's inherited access list and only narrowed to the current user afterwards. They should carry the user-only list from the moment they exist.

Today each caller opens the file with _wopen and O_CREAT, then calls MakeOwnerOnly. That function builds the "D:P(A;;FA;;;<sid>)" descriptor and applies its list with SetNamedSecurityInfoW. If that fails, the caller unlinks the file. Between the open and that call, the file has whatever its folder passes on. CreateOwnerOnlyFile already avoids this by handing the descriptor to CreateFileW with CREATE_NEW. I will turn that into a shared CreateOwnerOnly(path, access) that returns a HANDLE, and drop MakeOwnerOnly. The header then needs windows.h. Inside it, I keep GetLastError across LocalFree. When no SID can be found, I set ERROR_INVALID_SECURITY_DESCR, so CreateOwnerOnlyFile can still give its "can not be told" message. The old code accepted ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION as success for FAT. I expect CreateFileW simply to create the file without a list there, but I should check that on a FAT volume.

Callers change as follows. MakeTempFile wraps the handle with _open_osfhandle and retries only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. FmtioOpenAppend and CreateYPIFOutput create the file if it is new, then reopen it with _wopen, so a file that already exists keeps its own list. CreateNewEmptyFile maps error codes to EEXIST, EACCES or ENOENT. Tests should check three things: a new file has a protected list with a single ACE for the user; a second create fails with ERROR_FILE_EXISTS; and the errno mappings hold.